The randomized split test compares Split against the reference splitter only with a comma delimiter. Tab-separated lines never get this cross-check, so a delimiter-specific mistake could slip through unnoticed. The test should also exercise a tab delimiter and report which delimiter failed.

Right now the random-line test builds short strings from a fixed alphabet. It then checks Split(line, quotes, keep) against ReferenceSplit(',', line, quotes, keep) for every quotes/keep combination. The comma is hard-coded on the reference side. Split is called without a delimiter, so it probably defaults to a comma. That means any other separator goes untested by the property check. I want an outer loop over ',' and '\t' that passes the delimiter to both Split and ReferenceSplit. That assumes Split accepts a fourth delimiter argument, so I still need to confirm its signature. The failure message should print the delimiter as int(delimiter), because a raw tab is invisible in test output.

A second test with its own loop would duplicate the generator, so I nest the loop instead. For this to mean anything, the random alphabet has to include a tab. Otherwise a tab-delimited line would never actually split, and that needs checking.